Long-running commands such as render print nothing while they work, so an interactive user cannot tell how far along they are. I want a progress bar on standard error when the user is at a terminal. When output is piped or scripted, nothing extra should appear, so logs and parsed output stay clean.

A command receives an invocation that holds its spec, its arguments, the output and error streams, and a flag saying whether it is running on a terminal. I will build the progress display on that flag and not call isatty inside the bar. That way a test can drive both cases with string streams. The bar takes the invocation, a label and a total. Each step redraws the line on the error stream, starting with a carriage return, in the form label, a bracketed bar and a count. The first line is a carriage return, then the label followed by a space, so "\rrender [" opens it. Standard output must never be touched, because scripts parse it. The render command already prints its heat map scale there, for example.

The edge cases I need to settle are these. The bar is 30 characters wide, and the fill rounds down, so 1 of 4 shows 7 '=' characters. A single newline ends the line once the total is reached or the bar goes away, so later messages start on a fresh line. On a non-terminal the bar writes nothing at all, not even that newline. The test should check both modes byte for byte: empty output in both cases, and on a terminal the exact two redraws followed by one newline.